The command-line calculator can write the calculation note only as a PDF, and that PDF carries nothing about the document it belongs to. There is no way to give the object, the designation (шифр), the organization, the stage, or the names for Разраб., Пров., Н. контр. and ГИП. There is also no way to choose whether the PDF has a frame with a title block. Users need to fill in these fields from the command line and have them saved with the input set. They want the framed PDF to appear on its own once a designation is given. They also want the note written as an ODT file, without a frame, so it can go into their own word-processor template. Bad text must be refused with a clear message.

Today the command-line parser fills CliOptions from argv, optionally starting from a base InputSet. OptionsInputSet copies the options back into an InputSet. Neither path knows about document details. RunSingle currently takes a single PdfWriter callback and writes the note only when a PDF file is given. The document fields, their JSON form under "document" with a boolean "frame", the per-field length and control-character checks, and a NoteWriter that can produce both PDF and ODT are all being introduced around this file. My part is to wire the command line to them.

I want the field options driven by the same table the JSON reader uses, kDocumentFieldKeys. Each entry pairs an option name with a member pointer into DocumentFields. In the argument loop I look up the argument with std::find_if over that table and assign through `options.Document.*field->Field`. That means `<algorithm>` has to be included. The alternative is eight hand-written branches, one per field. Those could easily drift from the JSON keys and from the help text. The table keeps the option name, the JSON key and the field together.

Empty text is a legitimate value for these fields: it clears a field inherited from the base set. So a field option only fails when no value follows it at all, with "для --X нужен текст". --odt is different: there an empty value is refused, because it is a file name. --frame and --no-frame are pure switches, so an inline `=value` is an error. They set Document.Frame to true or false. When neither is given, the frame stays unset, and FrameWanted decides from the designation. All these options mark the run as single-run in the same way the existing options do: singleRunOption is set only if it is still empty. That keeps the existing conflict checks against --batch meaningful.

Validation belongs after the loop, not inside each branch. Several options may set the same field, and the inherited base values also need checking. So once the steel overrides are settled, I call DocumentFieldsProblem on the whole DocumentFields. If it reports a problem, I fail with AsSentence of that problem. This gives the same wording as a bad input file, for example the 200-character limit or control characters such as line breaks. The base set's Document has to be copied into options at the start, next to Friction. OptionsInputSet has to copy it back out, so a saved set round-trips the fields.

Beyond this file, RunSingle now takes a NoteWriter pointer in place of the PdfWriter. It writes the PDF framed when FrameWanted says so and the ODT never framed. The callers of RunSingle and of the removed PdfWriter type probably need updating, and that still needs a look. The help text grows a section describing each option, the 200-character limit and the frame default.

Tests should pin down several things. Each field option lands in the right member. An option given with no text fails. An over-long or multi-line value gives the same message the file reader gives. --frame and --no-frame set the flag and reject an inline value. --odt requires a name. A base set's document fields survive parsing when no options touch them, and an explicit empty value clears one. Using any of these options together with --batch is reported through the existing single-run check.